Typing a name with non-ASCII letters such as "RÜ0805", "MAß" or "€5" into the edit dialog or the new-shape dialog does not keep the name the user sees. The library holds design text, not the desktop's UTF-8. Names like these should be kept as typed. A letter the design cannot hold, such as Ω or 中, should be refused with a message that names it, and nothing should be kept.

Right now CEditDlg::OnOK takes a plain std::string. The window passes the field's UTF-8 straight in and it is stored as m_strText. That means "ü" lands in the model as two UTF-8 bytes instead of the design's single byte. CEditNewShapeDlg has the same problem: its name comes in through m_strName as raw UTF-8. I'll have both dialogs take a DesktopText and convert it with ToDesignText. If the conversion fails, I show LettersRefusedMessage under the dialog's caption and return false, so the dialog stays open. For the new-shape dialog I also set m_bNameRefused, so the window selects the name field. Only after a successful conversion do I store the name and hand off to the existing OnOK(), which still handles the blank check and the "Name Exists" check. I'm converting at the model boundary, not in the window's old S() helper, because the refusal needs a message and a decision to keep or not keep, and that belongs in the model.

The tests need to cover several cases. Names like "rü0805" should be kept as bytes like "R\xDC" "0805". Blanks around a name should still be ignored. A name written as "Ãœ" should be kept as its own two design letters. Several refused letters should each be named once in the message, like "中, Ω". After a refusal, the width should still hold its old value.